The game plays only one way today: a timed Classic round where hints are never an option. Players want to pick other ways to play, such as a refill game, and to switch hints on, both from the Options menu. The window title should show which mode is in use, the same way it already shows a language other than English. These choices matter because records and history have to tell games of different modes apart, and games played with hints apart from those played without.

This file builds the main menu from the rows in MainMenuRows. Under Options it offers Score Options, Play Options and the background bitmap toggle. There is nowhere to choose a game mode or turn hints on, even though the play code and the history are gaining those ideas. Separately, ShowLanguage writes the caption itself: it starts from "Tolvane 95" and adds an em dash and the language name when the language is not English. Once the mode becomes part of what the title reports, keeping that string-building here would mean copying it into every place that changes settings.

I am adding two Options rows, "Game &Mode..." and "&Hints...". Each opens its own dialog through ShowDialog, with no shortcut key, since the existing letters are already taken. I am moving the caption into a shared WindowCaption(settings) helper in its own header. ShowLanguage then calls it, and so can the new dialogs after they change a setting. The idea is that English with Classic still reads "Tolvane 95" alone. That needs a check in the helper, because this file only calls it. ShowLanguage still ticks the language item and enables MenuAmerican exactly as it does now.

Tests should pin down a few things. The caption must stay plain for English, and must still carry the language name for other languages. Both new menu items must exist by object name and open their dialogs. The history side already expects older files to read back as Classic games without hints.